When a reward item compares or branches on a value that has no number, such as a modulo by 0, the reward quietly comes out as a made-up 0 or 1. Such rewards should instead produce no number, so that generation stops with an error and does not give a wrong result.

RewardRuntime::Value evaluates the rate program and then, for each enabled impulse, multiplies the activity's timing by the amount program's result. When one of these programs compares or branches on NaN, for example `mod(x, z) = 0` with z equal to 0, or a `?:` on `x/z < 1`, the comparison still gives a definite 0 or 1. The NaN disappears and a plausible reward is accepted. The programs can already report this through ConsumedNan(), so after evaluating the rate, and after each non-empty impulse amount, I check it and return quiet NaN. I can't just test whether the result is NaN, because the poisoned value never reaches the result. Returning NaN, instead of throwing here, probably lets the existing check that refuses non-finite rewards report it together with the state and marking.

An empty rate or amount must not be checked, since nothing was evaluated. Enabling and timing are not part of this fix. A test should run both a rate item and an impulse item whose amount branches on division by zero, and expect exit code 1 and the "rate reward of reward variable prop1 is nan in state 1" message with its marking.